The roster compare-window test builds its own bare QApplication and its own event-wait loop, while the roster window test sets up an offscreen 1024 x 768 screen, a private config folder and the program's own application setup. The compare test therefore runs under different conditions than the program and may touch the real user config. Both tests should share one faithful setup.

Today the compare-window test has an application() that makes a plain QApplication named "roster-compare-window-test", with nothing else set up, plus a copy of waitFor that processes events until a condition holds or ten seconds pass. The roster window test has its own application() that writes a screen.json for the offscreen platform, points XDG_CONFIG_HOME at a temporary folder so the window's remembered size stays out of the user's settings, and calls setUpRosterApplication. So the compare test builds RosterWindow without the program's setup and with the real config home. It is also the same boilerplate written twice.

I will move the fuller setup into one shared header, roster_test_application.h, with rosterTestApplication(), and have both tests call it. Its wait helper probably belongs there too, so this file drops its QElapsedTimer include. The environment variables must be set before the one QApplication is built. If the tests ever share a binary, one shared function also keeps two different application() versions from racing over who builds it first. The compare test should still show two selected rows side by side with both advices. Under the shared setup it should also run on the offscreen screen and keep the window's remembered size in the temporary config folder.